The C++ sources, this placement test file among them, do not follow one consistent layout. Namespace and class braces sometimes sit on the opening line and sometimes on their own line. Some one-line function bodies are inlined. Some lines run past the column limit. The code should be reformatted to the project's agreed style, with no change in behaviour, so that diffs stay clean and reviews are not about formatting.

The placement test opens its anonymous namespace with the brace on the same line. It defines Parsed as a one-line body, and one refusal-table entry pairs a JSON input with the message "placement.mounts: wall height band 1 to 5: must lie within the walls" on a single line that is too long. The other sources have the same drift: class braces, access specifiers at column zero, long initialisers and ternaries. This test file is one of several that need reformatting. I am applying the formatter's rules rather than hand-editing, so the result matches what the tool will keep producing. That means opening braces on a new line for namespaces, classes and functions, no short functions on one line, access specifiers indented by two, and lines wrapped at the column limit.

The risk is touching anything semantic. In the refusal table I only break the long pair after the comma. The raw-string input and the expected message text must stay exactly as they are, because the tests compare refusal messages by substring. The test data and assertions must not change at all. The existing tests, byte-for-byte save and load and the named-key refusals, should still pass unchanged, and that pins down that behaviour is untouched.